The confirm dialog code upcasts the Yes and No buttons to the generic abstract button type and then downcasts back with a static_cast to set the default. It should keep the concrete push-button type throughout, so the default is set without a cast and the file includes what it uses.

In confirm(), the two buttons returned by QMessageBox::addButton are stored as QAbstractButton*. setDefaultButton needs a QPushButton*, so the code puts in a static_cast on yes. The cast is right only because addButton with a label and role returns a push button anyway. Storing them as the wider type throws away information the API already gives, and the cast hides that. The file also uses QPushButton without including its header directly and probably relies on QMessageBox pulling it in.

I will declare yes and no as QPushButton*, pass yes straight to setDefaultButton, and include QPushButton. setEscapeButton takes a QAbstractButton*, so no still converts to it implicitly. Behaviour should not change: Yes stays the default, and Escape or the close box still answers No. A test should confirm that pressing Enter returns true, and that Escape or closing the dialog returns false.